The query window's Query Wizard button shows or hides depending on whether the query builder is part of the program. The window should never show that button, since the builder is reached through the frame's "SQL &Wizard" menu item. The duplicate entry point clutters the tool row, and the two paths can disagree.

Today EnableTools sets the visibility of btnWizard from tools.QueryBuilder, so the button appears whenever the builder is available. I want it permanently hidden. I am keeping the widget in the tool row and still connecting its clicked signal to btnWizardClick, so the layout and the slot stay as they are. I will call hide() in the TfrmWork constructor and drop the setVisible line from EnableTools; otherwise EnableTools would make the button visible again each time it runs. I am not deleting the button, because that would shift the row and break code that refers to it.

Tests that clicked btnWizard to open the builder can no longer click a hidden widget. BuilderFixture::UseBuilder should call window.btnWizardClick() directly, as the menu item does, and its comment should say so. I also need tests asserting that btnWizard is not visible to the window, both before and after connecting. Another test should show that triggering the frame's "SQL &Wizard" item opens the builder, and that the built statement lands in txtQuery.